Several settings dialogs and sheet pages each keep their own map of control ids to widgets, each with its own near-identical Control/Edit/Button/Spin lookups. Keep the same lookups in these classes with a single shared implementation, so the copies stop drifting apart and new dialogs get the lookups without copying them.

Today LEmailSendSettingsDlg holds a std::map<int, QWidget*> m_controls and defines Control, which returns nullptr for an unknown id, plus Edit and Button, which qobject_cast what Control returns. SendToDlg, LOptionsPage, PromptDataValidationDialog, LUserPage and LSettingsPage carry the same map with their own subsets of these lookups. LOptionsPage and PromptDataValidationDialog also add Spin. LUserPage writes the lookup out inline instead of going through Control. I move the map and the lookups into a small mixin, LControlMap, that each class also inherits next to QDialog or LSheetPage. I use a mixin and not a shared QDialog subclass because the sheet pages derive from LSheetPage, not QDialog.

LControlMap has to be a plain class, not a QObject, so the second base causes no moc trouble. It needs to offer m_controls under that name, since the constructors probably still fill it, along with Control, Edit, Button and Spin. LEmailSendSettingsDlg::Port keeps its own cast through Control(kIdPort). A test should confirm that an unknown id still gives nullptr, and that asking for a control of the wrong type also gives nullptr.